Every time MainWindow::Refresh runs, including on each refresh during a run, it works out the thumbnail scroll bar's page step again and asks the strip's layout for its size hint. Nothing has changed between most of these calls, so the work is wasted. The page should be measured again only when the strip really changes: its thumbnail count, its visible height, or its laid-out height.

Today Refresh sets VScroll1_'s page step whenever Image1_ is not empty. It calls stripLayout_->sizeHint() on every pass, divides that height by the count to get a mean pitch, and then fits the viewport height to that pitch. A run's refreshes come often and almost never change the strip, so the layout is measured again for nothing. The page step depends only on three things: the count, Picture11_'s viewport height and the strip's height. I will keep those three together in a tuple member, pagedFor_, which starts at -1 values so the first pass always measures. I measure again only when the tuple differs and the count is above zero. I use Picture10_->height() as the laid-out height because a change in it means the strip was laid out again and the pitch may have changed. The header also needs the tuple include.

One edge case stays open. If thumbnails change their sizes while the count and both heights stay the same, the pitch will be stale. I accept that, because a thumbnail that changes size should also change the laid-out height. A test should check three things: repeated refreshes with no change keep the page step and skip a new measure; changing the count or resizing the viewport changes the page step; and an empty strip leaves the page step untouched.